The save dialog's filter lists are spelled out word for word in several tests: the reduced-view test and the saving tests each carry their own copies. Any change to a format label means editing every copy. I want each list pinned exactly once, and every other test only checking that it uses the right list.

In the reduced-view test, CommandsFollowTheFlagAndSetTheSaveMask compares saveFilterText(true) against a long literal of Russian format labels. The saving tests keep kNormalFilter and kReducedFilter with the same text. They compare ed.SaveFilter and the SaveAs request's filter against those constants. So the same bytes live in at least three places. A label fix would break all of them for one reason, and the copies could drift apart. The saving tests can get the right list from saveFilterText(c.reduced) or saveFilterText(false). The exact wording belongs to the format table's own test, which I still need to check actually covers both the reduced and the full list byte for byte.

In this file I am dropping the saveFilterText(true) literal. The test's real subject is the commands, the flag and the save mask, and it still checks that the mask leaves SaveFilterIndex at the Fbk index. In the saving tests I swap the constants for saveFilterText calls and add a comment saying where the lists are pinned. Nothing in what the code does changes.